During a recursive encrypt or decrypt walk, every file re-enters its folder through the folder list by path, even when the previous file was in the same folder and nothing has changed. That repeated work is wasted on folders with many small files. Files after the first in an unchanged folder should skip it, while the working directory still stays on the listed folder.

Today `ShowDirectory` does three things. It sets the folder list's `Directory()` if it differs, calls `chdir` on the path, and then works out a row by counting '/' in the path, less one for "/" itself. If `ItemPath(row)` is the directory and the current row differs, it moves the highlight there. The walk probably wants to remember the folder it last showed and, when the host confirms nothing changed, just `fchdir` to that folder's descriptor. While events run the user may have clicked elsewhere, so the tree host needs a read-only check, `StillShows`. It must say whether the list is exactly as `ShowDirectory` would leave it.

The check has to mirror `ShowDirectory` precisely. That means `Directory()` equals the path. It also means either the row's `ItemPath` is not the path, in which case `ShowDirectory` would not touch the highlight, or `currentRow()` is already that row. I'll pull the row arithmetic into one `RowOf` helper so the two can't drift apart. The interface default returns false, so other hosts keep re-entering every time. Tests should cover these cases: true right after `ShowDirectory`; false after the directory or highlight changes; the root "/" mapping to row 0; and true when the computed row shows a different path.